An export job carries everything its query needs: the table, the chosen fields, the criteria, the sort key and the row flags. Yet nothing on the row-source side can start that query from the job. Starting it should take one call given the query and the job, so every export selects rows the same way.

Today the query source only wraps a query that someone else has already started. Whoever starts it has to turn the job's fields into the comma-separated tag list that StartQueryZOA expects, then pass tableId, criteria, sortKey, byRows, aliveFlag, ascending and andJunction in the right order. That is easy to get wrong and probably repeated wherever an export begins. I want a static helper on ExportQuerySource that takes a KLVQuery and an ExportJob, joins each field's tag with commas, and returns StartQueryZOA's result. It should start at offset 0 and pass -1 as the last argument, which probably means no row limit.

A static function fits better than a constructor because the caller keeps the query object and decides whether to wrap it after a successful start. The header only needs a forward declaration of ExportJob, and the source file includes it. Callers that start queries by hand still need a look, so they can switch to this helper. A test should check that the joined field string keeps the job's field order, and that a job with no fields passes an empty list.